The header comment of the bench_frame benchmark has lines that run well past the width the rest of the block keeps, and one sentence reads awkwardly ("and the help text and every pellet are kept up"). The comment should be rewrapped to a consistent width and read cleanly, with its meaning unchanged.

The header comment explains the usage (frames, default 300), the three sets of frame figures, and the extra pass-cost run in which each pass ends with glFinish. Two of its lines overflow: the one ending "The pass costs come from a" and the one about the help text and every pellet being kept up. The surrounding lines wrap much earlier, so the block looks ragged. The phrase "and the help text and every pellet are kept up" also chains a second "and" onto a clause that is already about where the renderer's work lands, which muddles the sentence.

I'll rewrap the paragraph to the width of the lines above it. I'll recast that clause as "with the help text and every pellet kept up" so it clearly describes the slower glFinish run. Nothing else changes: no code, includes or claims, only comment layout and wording. There's no behaviour to test. A build is enough to confirm that nothing outside the comment was touched.